The two entries on the colours screen (screen mode 42) do the opposite of what their labels say. Choosing Gradient, which sets displayOptionB to 1, paints every territory in one flat colour. Choosing Solid paints the territories shaded. A highlighted territory swaps fill relative to its owner, so it comes out wrong as well. Players should see what they picked: Gradient shades every unhighlighted territory, Solid fills each one with its owner's colour, and a highlighted territory takes the other fill. The tests should check the behaviour by style name so this inversion cannot return.

In updateTerritoryDisplay, look.shaded is computed as (displayOptionB != 0) == (highlighted != 0). With displayOptionB at 1 (Gradient) and nothing highlighted, this gives false, so the territory is flat. With Solid (0) it gives true, so the territory is shaded. The comparison is simply the wrong way round. The nearby comment only says "the display style decides which territories are flat and which shaded", which is probably why nobody caught it. The existing painting tests encode the same backwards mapping: "World 1" with style 1 and no highlight expects flat.

The fix is to change == to !=, so shaded means Gradient XOR highlighted. I could instead flip what the menu rows write into displayOptionB. But other code may already read that flag as "1 means Gradient", and the new clicking test should assert that Gradient leaves displayOptionB at 1 and Solid at 0. So the flag's meaning stays and the paint rule changes. I'll also rewrite the comment to name both styles, so the meaning is clear.

Some tests quietly depend on the old mapping, so they need updating. In the painting data table, every row's expected flat value flips. I'll use named gradient and solid constants and row names that state the expectation, such as "Gradient: World 1 shaded" and "Solid: World 32 highlighted, shaded". The out-of-range owner check compares a single pixel to the first colour, which only holds when the region is one colour. It needs displayOptionB = 0 set explicitly, because the default probably now produces shading. The sample-based painting test in the other suite makes the same assumption that the region is filled with the owner's colour, so it also needs to set Solid first. Any other test that assumes flat fills under the default style still needs a check.

Finally, I want an end-to-end test. It clicks the colours screen rows in the order Solid, Gradient, Solid, and checks that displayOptionB follows each click. It then checks that territories 1, 14, 30 and 42 are repainted (territoryChanged 'n'). Outside each territory's label area, the test counts distinct pixel colours: exactly one under Solid, more than three under Gradient. Excluding the label matters, because the army count text would otherwise add colours to a flat fill. Switching back to Solid at the end shows the change applies in both directions.